Whether an exception is shown as an error, or is treated as the end of the run, is decided today by comparing its message text with "Exiting Application..." or "Halting Script...". Any ordinary failure that happens to carry one of those texts is silently swallowed. Chalbrook's keep-open halt also travels as a plain command failure. What an exception is should decide how it is handled, not what it says. Only real terminations and keep-open halts should stay silent, and every other failure should be reported.

At present `exception_is_shown` takes a message string and returns false only for the exact termination text. The test checks just that: the exact text is silent, while "Elf Load Error..." and "Exiting Application" without the dots are shown. The script runner's `run_guarded` uses the same approach. It compares `e.what()` against its own local copies of both messages. The runner's `internal_prog_halt` raises the halt through `raise_command_exception(halting_message)` and throws a bare `std::runtime_error` when terminate returns. `CommandException` also offers `is_exiting` and `is_halting_script`, which are text comparisons. So a failure that merely says "Exiting Application..." would be dropped with no report and, in the runner, no exit code 96.

I'm giving the two endings their own types under a common `RunEnding` base, which derives from `CommandException`. A catch-all that already catches `CommandException` first and rethrows therefore keeps working. The filter then takes the exception object and checks whether it is a `RunEnding`. I'm keeping the message constants because the new types still carry them as `what()`, but nothing compares them any more. The runner catches `RunEnding` before `std::exception`, and the fake host's `Exiting` now derives from `ExitingApplication`. The filter test should throw real objects and pin down that both endings are silent. It should also pin down that a `CommandException` or `runtime_error` carrying the exact termination text is still shown, along with near texts and unrelated errors. Callers of the string overload and of `is_exiting` probably need a look.